Two gaps in the class information. First, there is no common base between TObject and TComponent for objects that can copy their values from another of their kind. Property value objects and components need one, and by default such a copy should be refused with a conversion error. Second, a subclass that forgets to declare its own class information silently reports its parent's name, which breaks the names of files, sections and rules. It should be possible to detect such objects at run time.

Right now a TClassInfo holds only a name, a parent pointer and the class's own published properties. SKIMBAR_CLASS_INFO fills these from #Name and the parent's StaticClassInfo. A class that derives from a registered class but omits SKIMBAR_CLASS simply inherits the virtual ClassInfo() override. ClassName() then returns the parent's name, and nothing in the class data can tell the two apart. The remedy is to record the C++ type each record belongs to. I am adding a `const std::type_info* Type` member, defaulting to nullptr so that existing aggregate initialisers still compile, and having the macro pass &typeid(Name). The check then compares that pointer's target with typeid(object), which resolves dynamically because TObject is polymorphic. I prefer this to comparing strings because type_info names are implementation-defined, and I can't see a way to catch a missing macro at compile time. When Type is null I only accept an object whose dynamic type is exactly TObject. TObject's own record gets &typeid(TObject) anyway. Any other hand-written record still needs a look, so that it doesn't get reported falsely.

For the new base I declare StaticClassInfo and ClassInfo by hand and write its record in the .cpp with TObject as parent. Its virtual Assign throws EConvertError naming the source and target class. TComponent then derives from it, and its SKIMBAR_CLASS_INFO parent changes from TObject to the new base, so that InheritsFrom walks through it. The header also needs <typeinfo> and a forward declaration.

Tests should cover three things. The check should return true for a properly registered class and false for a subclass without the macro. InheritsFrom should still reach TObject from TComponent. The default Assign should throw EConvertError.